The user-mode panel in the main window does nothing: its list stays empty and every button and menu entry is dead. An operator has no way to save the current layout to a processor slot, recall it, preview it, delete or rename it, or clear all slots. The panel should list the processor's user modes as tiles, with the active one marked. It should offer saving with an overwrite confirmation, a preview with a recall option, delete, rename, clear-all and a show/hide toggle for empty slots. The panel should also collapse, and each outcome should be reported in the status line.

Right now the whole user-mode block of MainWindow is empty stubs: initUserModeList, saveUserMode, saveuseid, the context menu handler, preview, recall, delete, the panel menu, hide, clear and expand all have empty bodies. The controller already offers RefreshUserMode, SaveUserMode, RecallUserMode, GetKYRUserModeParas, DeleteUserMode and ClearUserModes, and the saveUserDate popup, User_preview and Dig_tip_notnull dialogs exist. The work is mostly wiring these to the list and the status label.

The user-mode list is a tile list like the window list, so I want one shared setup. initWinList currently configures its QListWidget by hand and keeps its own tile colours and button stylesheet. I'll move that into shared tile helpers (SetUpTileList, kTileButtonStyle, kWindowTileColours) so both lists look and scroll the same. While I'm here, the window-name rule is written twice: WindowName in this file and windowNameFor in CustomWidget. The two copies differ slightly in how they convert the custom name and build the fallback text. I'll replace both with one WindowTexts::windowName so the canvas and the attributes panel can't drift apart.

initUserModeList rebuilds the button group and fills a UserModeInfoList from the controller. Slots that are unused are skipped unless m_bShowEmptyUserModes is set. The tile is marked in use when the slot is used and its number equals UserMode_Ord. Without a controller the list stays empty with no notice. With a controller but no user modes, a single red centred "当前无任何用户模式" row appears. Because skipped slots and the notice make list rows differ from slot indices, I keep a map, m_mapUserModeRows, from row to slot. The context menu looks up the row under the click and gives no menu for the notice or blank space. A clicked tile sets m_nUserModeIndex from the group's checked id.

Saving goes through the popup, which I connect with a queued connection so the popup finishes handling its click before the save can prompt or close it. Any previous popup is deleted first through the QPointer. saveuseid checks the index against UserModes.size() and refreshes that slot. If the slot is empty it saves directly; otherwise it asks through Dig_tip_notnull first. saveUserMode reports a failed call, and also a call that returns OK while the slot's status stays unset after refresh, both in label_tishi and a message box.

Recall distinguishes RC_OK, which repaints via showController, from RC_USERMODE_EMPTY and other failures. slot_diaoyong rejects indices outside 0 to 0xFFFF before narrowing to uint16_t. Preview holds the record from GetKYRUserModeParas in a unique_ptr so a failed or invalid read doesn't leak, and releases it to User_preview only on success. Clear-all confirms first and has its own message for RC_NOT_CONNECTED. The expand toggle flips frame_usermodelist and swaps the list-expand and list-collapse icons.

Tests should pin down several behaviours. They should cover the save popup listing every mode versus only empty slots, and closing when deactivated. They should cover the preview selecting the given mode and recalling the shown one, the behaviour with no user modes, and that opening and closing these windows leaves nothing behind on the heap. On the main window side, it is worth checking that the notice row gets no context menu and that hidden empty slots keep the row-to-slot map right.